A calculated screen should always hold every image in its auditorium, as it does when the project is opened. Today it does not follow images that come and go when a projector is copied or deleted, or a format is added or removed. Lens commands also re-fit all linked set-ups when only the viewed set-up's room should change.

Today a Refit carries an `all` flag. LensCommandRefit sets it to true and FormatChangeRefit sets it to false, and Apply passes `refit.all` into RecalculateForView. So the scope of a re-fit depends on which command built it, while copying or deleting a projector does no fitting at all. I drop the flag. Both functions here then build a Refit of only auditorium, projector and format, and their early returns stay as they are. RecalculateForView and RefitOfViewed lose their boolean, and I need to update their callers, such as ProjectTreeBar::Shown and AdjustFormatCorners.

The screen should follow the images wherever images actually appear or vanish. A flag chosen by the caller does not guarantee that. So after CopyProjector, DeleteProjector, AddFormat and RemoveFormat, the editor fits the auditorium's screen to all of its images. It does this through EditAuditorium under step::Recalculate, so the fit is undone together with the command. Tests should check that the screen bounds match a freshly opened project after each of those edits, and that one undo restores both the edit and the old screen.